Several JNI entry points in the native binding reject complemented handles passed to ADD operations, and each does it with its own copy of the check and the message "complemented handle is not an ADD". The copies can drift apart. I want one shared check that all ADD paths use, so they raise the same IllegalArgumentException with the same text.

In this file, `check_add_operands` lives in an anonymous namespace together with its own `kComplementedAdd` string. `add_call` uses it to refuse complemented ADD operands. The compose/permute file has the same check under the name `check_add`. satOne0 and simplify0 each do the `Tarn_IsComplement` test inline and throw the same message. That makes four copies of one rule: an ADD operation reads children straight from the node, so a handle with a complement mark is a BDD.

I am declaring `check_add_operands` once in the shared header and defining it in the tarnjni namespace next to `check_operands`, with the message text inside it. Then I delete the local copy and the constant here, and `add_call` picks up the shared version by name. The other files switch to the same call. The behaviour stays the same: check each operand in order, raise on the first complemented one, return false. A test should confirm that every ADD entry point, including veccompose's pairing entries, still throws IllegalArgumentException with that exact message when given a complemented handle.